The capture test fixture makes every test repeat the same steps: start the library, open the sweep file, set its loop count, note how many frames were mixed, then play. The capture file's path lives in a global in the support code, set by a name that is always the same. Fade-in and cross-fade are checked by two near-identical routines, a plain fade-out cannot be checked at all, and start-up is fixed at 32 channels. I want the fixture to carry the common setup and to check every kind of fade one way, so tests stay short and consistent.

Right now Start calls UseDiskOutput("capture.raw") from the support file. That function stores the path in the global g_capturePath, and Finish later reads it back through ReadCapture. Start always passes kRate and 32 channels to SndStartup. For fades there are two routines. ExpectFadeIn computes reference*i/ramp for each sample. ExpectCrossFade adds reference*(ramp-i)/ramp for the old position to reference*i/ramp for the new one. Apart from that first term they are copies. Each test has to open the stream, call SndSetLoopCount, record SndTestFramesMixed and call SndPlayStream itself.

The main problem is duplication, plus state hidden in a global. Only one capture name is ever used, so the name parameter gives nothing. I'll derive the path from TempDir() each time it is needed and drop the global. Setting the disk and no-device environment variables becomes a small inline function in the header, which needs <cstdlib> for setenv. Finish then reads the bytes itself and keeps whole frames only (bytes/4*2 samples), as ReadCapture did. The comparison helpers the tests use sit there too: IsSilent, which Finish already calls and which probably now leaves the support file, a matching-run counter that bounds-checks both buffers, and a param-name helper for parameterized suites.

For fades I'll write one ramp check with an old position and a new position. A sentinel kSilence of -1 means that side carries no signal. That covers fade-in (old silent), fade-out (new silent) and cross-fade with one loop. I could keep the two routines and add a third for fade-out, but that copies the same loop a third time. An optional would also work, but a signed index with a sentinel reads just as clearly at the call sites, so the positions become long. Each term is divided on its own before the sum, exactly as the cross-fade did. That keeps results bit-identical to the mixer's integer steps, and with the old side silent it reduces to the old fade-in formula.

The fixture gains stream_, channel_ and start_, plus Open and Play. Open calls Start only if SndIsRunning is false, so a test can first call Start with a different channel count. It can also open without playing, to adjust something before Play. Play records start_ before SndPlayStream, so the frame count refers to the moment playback was asked for. Start keeps holding the output, so each request still lands on a known buffer.

Other code has to follow. The support file loses g_capturePath, UseDiskOutput(name), ReadCapture and UseNoOutputDevice, and its header declarations probably need removing too. The stream player fixture already has a member stream_ of type SoundStream*, which would clash with the new SndStream* stream_ in the base. I'll rename it record_ and have StartAndOpen set start_, so the loop test can use the shared member and stop keeping a local start. Callers of ExpectFadeIn and ExpectCrossFade move to the ramp check. Uses of kRate elsewhere still need a look before that constant goes.

For tests, the existing suites passing unchanged in outcome is the main evidence. Fade-in and cross-fade results must match what the old routines accepted. A test that stops a stream should now be able to pin the fade-out frame by frame. Finish still expects the capture to hold at least as many frames as were mixed, with silence before them, so the move to the derived path must keep producing a fresh file for every start-up.